When a folder is added, any file inside it whose name contains bytes that are not valid UTF-8 disappears without a word. The folder listing simply doesn't return such names. So a user adding a folder of videos can lose files and never learn about it. If every file in the folder has a name like that, they are told the folder holds nothing to add, which is misleading. Each such file that would otherwise be accepted should be reported as not added because of its invalid name. It should be shown as readably as possible, and the folder should no longer count as empty.

Today `collectFolder` walks a folder with QDir's `entryInfoList`. It takes the accepted files in name order, then recurses into sub-folders, and uses a `seen` set of canonical paths so a folder reached through a link is read only once. Qt's listing leaves out entries whose on-disk bytes don't decode as UTF-8, since no QString gives those bytes back. Those files never reach `IsAcceptedSourceFile` and never show up anywhere. `CollectSourceFiles` then checks only whether `files` grew. A folder made up entirely of such names is therefore reported as `NothingInFolder`. The dropped-file case already exists for a single path that arrives with bad bytes, but not inside folders.

Adding these files isn't possible, because their paths can't be round-tripped through QString. What I can do is report them. I'll read the directory directly with opendir/readdir, using `QFile::encodeName` for the folder path. I'll decode each raw `d_name` with a fresh `QStringDecoder` for UTF-8 and keep only the names where `hasError()` is set. The decoded name then carries replacement characters, which is good enough for the user to recognise it. The bad names are sorted to match the existing name-order convention. An alternative is to replace QDir entirely with readdir, but that would duplicate Qt's filtering and sorting for no gain. Only the names QDir drops need the extra pass. "." and ".." are valid UTF-8, so they never land in the list. Sub-folders with bad names can't be recursed into either way, and they aren't accepted source files, so `IsAcceptedSourceFile` on the name, which is probably extension-based, filters them out. If opendir fails, the pass reports nothing.

The `notAdded` pointer may be null. In that case the extra pass is skipped entirely and recursion just passes the null along. `collectFolder` needs the new parameter threaded through its recursive call. In `CollectSourceFiles`, I record `notAdded->size()` before the walk. `NothingInFolder` is refused only when no files were added and no new refusals appeared, so a folder of only invalid names reports those names and not emptiness. Each one is appended as `NotAddedReason::InvalidName`. That reason should probably already exist, from the single-path case; I need to check, and check how it is shown.

Tests should create a temporary folder holding a file whose name has a non-UTF-8 byte and an accepted extension. They should check that it appears in `notAdded` with `InvalidName` and a path containing U+FFFD, and that the folder isn't reported as `NothingInFolder`. Two more tests: a nested sub-folder case, and a bad name with an unaccepted extension, which should stay silent.